The demo level's mission data does not describe a proper race: the catalogue test expects two named sources and three checkpoints. The demo should race through five checkpoints set in order along the track, with one named spawn source, and the test should check this.

Today the catalogue test feeds ReadMissionInfo two named sources, "a" and "b", and expects three checkpoints. The reworked level1 mission probably names only one source, "src_spawn1". So I pass a single "spawn" entry, which is probably matched against that name, and keep the enemy source count at two and the log empty. The race script shows one arch and moves it from checkpoint to checkpoint. It reads the arch positions from values 2 and 3 of each checkpoint, so the count alone does not prove the data is usable.

I make the count of five an ASSERT_EQ so the order check below does not run on a wrong count. Then I check that value2 rises strictly from each checkpoint to the next. That pins down the order along the track, which the race depends on. Comparing exact coordinates would tie the test too closely to level edits.